When an import fails partway through a SPICE content, for example on a bad line, an unclosed block whose warning is made an error, or during record assembly, the error says nothing about where it happened. Users want the error to point at the offending line, its text and the enclosing block, so they can find and fix it in their netlist.

Today `parse_content_into_ir` only returns the IR and comments pair. When it takes its own one-pass road (own `_parse_into_ir` and own relevant-line iteration), the IR's positions are indices into `content` itself. The caller `import_content` cannot tell whether that happened, so it cannot keep `content` around to map a failing position back to a line. I will add an optional `bool* counted` out-parameter, defaulted to `nullptr` so that the existing call in `parse_oc_spice_into_ir` compiles unchanged. It is set as soon as the own road is chosen, before any reading, so that an exception thrown mid-read still reports it. A separate function or a changed return type would touch every caller for one bit of information.

On the other side, `import_content` hands `content` to `counted` on both the normal path and the error path. The native reader records the index, statement text and innermost open block in `st.where` when it fails. `warn_unclosed` records the block's position. Open blocks now carry their id through `push_open`. Tests should check that an error on a bad line, and an unclosed-block warning turned into an error, both carry the right line and block name. They should also check that a user-replaced parser, which leaves `counted` false, does not get content-based notes.